The class page today shows each child's nickname and fluency by kind of fact, and nothing more. A teacher cannot see where a child stands on its path of steps. A teacher also cannot see how many days this week the child finished its day's set with every problem answered. The page should show both for every child. A child's step must match what its own practice uses. That means the class's path set on a school server comes first, then the child's own path, then the default for its year. Only this week's days, Monday through today in local time, should count.

Right now `readClassPage` reads the children ordered by id and builds a `rowOf` map from id to row. It fills each row with a brace initializer of id, nickname and an empty fluency. Then `readFluency` adds the fluency, and the kinds are gathered and sorted in code. Nothing else is read. If the row type gains a step field and a marked-days field, that positional brace initializer becomes fragile. So I'll build a `ClassRow` by name, setting `child` and `nickname`, and let the new fields take their defaults.

For the step, the page has to resolve each child's path the same way the child's own practice does. I'll start every child from `defaultPath` of its grade, with a null grade passed as an empty optional. A row in `paths` overrides that. On a server, the class's path overrides both. For the class path I join the child's login to its pg_roles entry, then through pg_auth_members to the group role, then to `class_paths`. A pupil can belong to several classes, and it should follow the first by role name, as its drill does. So I order by `class_role` descending and let later inserts overwrite earlier ones, which leaves the first by role name in place. The step is then `currentStep(path, passed steps)`, with passed steps taken from `steps_passed`. Each table is read in one query for the whole class, not once per child. The schema comments already ask that membership be read from the catalogue once per query, so the page stays fast. A per-child lookup would be the obvious loop to write, and it would be slow on a server. Local files have no pg_roles, so the class join runs only when `connection.dialect().where()` is `kServer`.

If any of these reads fails, I return early and the steps stay at their defaults. That seems better than failing the whole page. A child found in `pathOf` who has no row under `rowOf` is skipped.

For the week's marks I need a date, so `readClassPage` gains a `today` parameter. Every caller has to pass it, and those callers still need a look. Monday is `today.addDays(1 - dayOfWeek())`. I select sets whose choice starts with `DaySet{}.choice()`, that have ended, and where `first_tries >= problem_count`. Their `ended_at` must fall between the UTC text of Monday's local start and the start of the day after today. I compare with `substr` on a bound prefix length rather than LIKE, which avoids wildcard characters in the choice text. Each `ended_at` is parsed as ISO with milliseconds, turned to local time and reduced to a date. The dates go into a `QSet`, so two finished sets on one day count once. A set counts on the day it ended, which matches the child's own marks.

One edge case is a set that ended just after local midnight. Its UTC text may still fall on the previous day, but the bounds use local start-of-day converted to UTC, so it lands in the right day. Another is today being Monday, where the window is that day alone. A third is a child with no finished days, who stays at zero.

Tests should check several things. A child with a `paths` row gets the step from that path, not the default for its grade. A child with no row falls back to the default for its grade. Passed steps move the step forward. Only day sets with every problem answered count, one per local day, and none from before Monday or after today. The marks should also stay correct when the page is read on a Monday and on a Sunday.